Mail whose subject or body holds bytes from 0x80 up goes out as raw 8-bit text, though the server is never asked whether it accepts 8-bit data, so the text can arrive mangled. Such mail should go out in 7-bit MIME encodings, and the line-length limits those encodings impose should be documented.

Today smtp::mail_data writes the subject after "Subject: " and the body through body_to_wire, both unencoded, so UTF-8 text reaches the wire as 8-bit octets. I am moving that to quoted-printable bodies and RFC 2047 base64 encoded-words for the subject, with MIME headers added only when has_8bit finds such bytes. I am not negotiating 8BITMIME because the dialogue asks the server nothing about it. The encodings bring three limits: 76 octets for a quoted-printable line, 75 for an encoded-word, and 78 for a line of the folded subject. These will live in mail_tools as longest_encoded_line, longest_encoded_word and longest_header_line.

This file keeps the catalogue of fixed limits, each with its RFC section and the constant that holds it, beside longest_line and the reply limits. So I add one entry for the new three, citing RFC 2045 6.7, RFC 2047 2 and RFC 5322 2.1.1. No code changes here. The first subject line counts "Subject: " toward its 78, and words must hold whole characters. Tests should pin that folding and the soft-break placement at 76. The fuzzer should check that each subject line stays within 78 octets and each word within 75.